File copies into the archive and writes of the registry store are finished by renaming a hidden temporary file into place, but nothing makes sure the data reaches the disk first, or that the folder entry naming it does afterwards. On a station that loses power right after a copy or a settings change, the file under its final name can be empty or cut short, or the rename itself can be lost. Both kinds of write should be durable before they count as done: the file's contents first, then the folder that names it. Tests should be able to check that order.

Today copyFile writes the source's bytes to a hidden partial name beside the destination (PartialCopyName, so ".b_1.csv.part" for "b_1.csv") and renames it to the final name once complete. The registry writer does the same with "registry.reg.tmp" next to the store. The rename is atomic in the namespace, but the kernel may still hold the file's data and the directory update in cache. A crash can therefore leave a whole-looking name pointing at zero or partial bytes, which defeats the point of the hidden-name dance.

The fix is the usual pair of flushes. I sync the temporary file once all its bytes are written and before the rename, so the name only ever appears with the whole contents. After the rename I open the containing folder and sync it, so the new entry survives. Syncing only the file leaves the rename at risk, and syncing only the folder can expose an entry whose data is not yet on disk, so both are needed, in that order. Both writers should share one helper rather than each open-coding the calls.

Checking this on a real disk is not practical, so tests need a way to see which paths were synced and in what order. I add a small test-support log, synclog, with a Take() that returns the recorded paths and clears them; the production sync helper reports into it. Paths should be recorded as the real, resolved locations, which is why the tests compare against fs::canonical of the folder: a temporary directory reached through a symlink would otherwise give a different string. Each test calls Take() first to discard earlier syncs, then expects exactly two entries, the hidden file then its folder, with nothing extra.

The copy test expects archive + "/.b_1.csv.part" then archive; the registry test expects folder + "/registry.reg.tmp" then folder. The existing checks stay as they are, so the source is untouched and a leftover partial copy is written over. The failed-write case still has to leave the previous store unchanged. The loop's background-work test probably belongs with other loop tests, which still needs a look.